Log reports with a few hundred trips are slow to count and draw, because every card goes through the full text-document layout. Cards are being drawn straight onto the page instead, but nothing checks that a report drawn that way still matches the one people know. The same log must come out with the same number of pages, the same page breaks, the same words on each page, and a look that is practically the same. This must hold for wrapping remarks, values wide enough to span the field grid, and titles in other scripts.

Today every card in a report goes into a QTextDocument. The field grid is built in ReportDocument::fieldRows, which places each entry into slots of width / columns. An entry whose label, value and gap need more than one slot spans several slots. One that needs more than all the columns becomes a full line through lineBlock. Each grid row becomes a block with tab stops at the slot and label offsets. I am moving that placement into placeFields so a second path can share it. That path lays cards out by hand and draws them onto the page, and the document keeps only an empty block for each card. The existing longLogBreaksIntoPages test checks page count against the PDF. It does not check that a directly drawn card looks like the laid-out one.

The risk lies in the two paths drifting apart. A line height or baseline a fraction off changes where pages break. Text split differently changes pageText. A tab position computed another way moves the values. So I want one test that builds the same log report both ways and compares them. The process-wide switch on ReportDocument, setCardsDrawnDirectly, lets me force the document path. I wrap it in a small laidOut helper, because the switch is named the opposite way round and is easy to misread.

The data has to reach the hard cases. I generate 300 trips. Every third row gets Notes prefixed with up to rowid % 97 characters of a long sentence, so remarks wrap at many different lengths. Every fifth row gets a long Structure value that should take two slots of the grid. Row 7 gets a Cyrillic lake name as its title. That title may not be in the table of characters the direct path can draw, so it probably falls back to the document for that card. The test then also covers a mix of both kinds of card in one report.

Pages are laid out again when they are painted, not only when they are counted. The switch is global, so I must set it the same way for the render as for the build. Otherwise I would be painting a direct report through the document path. That is why the loop flips the switch before each render, not just before each build.

To compare pixels I render each page at 96 dpi into a grayscale image, scaling the painter from points, and call Report::paintPage. Glyphs drawn by QTextLayout and by the document layout can land a sub-pixel apart and antialias differently. An exact match would be brittle, so I scale both images down to a third with smooth filtering. I count ink as pixels below 160 and differences as pixels more than 48 apart. The page passes while the differing pixels stay under one fiftieth of the ink, and a failure message names the page and both counts.

The test has to pin down equal page counts, equal pageText for every page, and that visual bound. The file needs ReportDocument.h, QImage and QPainter, and the new slot must be declared next to the other layout tests. The test ends with the switch set for direct drawing, which is probably the default, so later tests should see the usual behaviour. I should still confirm that default.